The save-file loader source does not match the project's formatting rules. The fmt header sits among the standard-library includes and not with the other angle-bracket library headers. Two statements are wrapped in a way the formatter would not produce: the libdeflate decompressor's declaration and the SaveError thrown when the inflated body comes up short. Reformat the file so the formatter check passes. Behaviour, messages and logic stay exactly as they are.

This file fails the formatter check. Right now `<fmt/format.h>` comes after `<ctime>` in the standard-header block, and the formatter's include ordering wants it beside `<libdeflate.h>`, `<sys/stat.h>` and `<zlib.h>` in the first group. In `inflateExact`, the `std::unique_ptr<libdeflate_decompressor, decltype(&libdeflate_free_decompressor)>` declaration breaks right after the opening parenthesis. The configured column limit seems wide enough to keep `libdeflate_alloc_decompressor()` on the first line and put only the deleter on the next line, lined up under the first argument. In `SpliceSave`, the long `fmt::format` call inside `throw SaveError(...)` runs over the limit, so the formatter wants the break right after `SaveError(` with the format arguments on their own continuation line.

I will apply what the formatter produces and not hand-tune some other layout. Otherwise the next formatting run would just undo it. Nothing semantic moves. The error text, the `produced < bodyLength` check, the fallback from `inflateExact` to `inflateWithZlib`, and the memcpy setup all stay the same. Moving the fmt include can't change behaviour, because no header in this file relies on it coming later. There is no new test to write. The existing save-loading tests should still pass as they are, and a clean formatter check over this file is the real proof. Other files may need the same include cleanup, and I should look at them in the same pass.